In the printed experiment report, file names, section headings and the command listing have no formatting of their own, so the parts are hard to tell apart. File names and section headings should stand out with their own styling, and the command listing should print as it does today.

Today TExperiment::WriteReport gets the command listing indirectly. Each TBlock::ListScripts fills a std::vector<std::string> with its title and then one line per non-blank command, indented by tabs to the node level through TScript::AddTextLine. WriteReport then copies those strings into the report as plain lines. The section headings, such as "Command Listing" and the ones the part lambda writes, use a one-argument AddHeading. TExpFileList also writes each file name with AddHeading, so a file name looks the same as a section heading. The report interface is gaining styled lines. I'll pass true as the second AddHeading argument for these section headings. What that flag means needs a check in model/report.h. File names will use bold italic.

I could keep the vector and copy it afterwards, but then the listing code can never reach the report, and the copy adds nothing. So I'll pass the TReport& down through ListScripts and AddTextLine. That means a forward declaration in the block header and report.h includes in the block and script sources. The listing text, title, tab indent and BLANK skipping stay the same.

TLineReport moves out of the GPIB test fixture into a shared support header. TLines then derives from it with "#" as the heading mark. The block test should pin the ListScripts output, "B1" followed by the tab-indented commands in run order, with the blank script left out.